The data lint doesn't check background files. A background names its layer resources, models and particle systems with an animator model, and the game quietly substitutes an empty default when one is missing from every resource list. I want the lint to report each such missing layer resource, naming the file.

Today DataLint::CheckXml parses each XML file. It records resource lists, keeps window templates in templates_ for TemplateLint, and collects text keys from the text table. Background documents go through none of these checks. Because the engine answers a missing layer resource with an empty default, a wrong name never surfaces at load. I'll keep background documents in a new backgrounds_ member beside templates_, cleared in Run just as templates_ is. In LoadAndCheckNames I'll hand them to a separate BackgroundLint together with the model, particle-system and shader keys that HeadlessLoad collects.

I'm not folding this into TemplateLint because backgrounds resolve names against resource-list keys under a resources_prefix, not against template names. HeadlessLoad needs to start gathering particle-system keys and expose them the way it already does model and shader keys. The routing in CheckXml uses "else if", so a template file never reaches the background check. The header comment should mention the new check as well. My test plants a background whose missing model and whose missing animator_model both get named, while the valid sky_layer produces no complaint.